The overview comment describes Quit twice. One sentence says Quit ends the journal with an end line; a later one says waiting answers are recorded after the event loop ends. Read together, they leave the order unclear. It should say once, correctly, that the end line comes after those answers.

The overview walks through the run's life. Quit shows up in two places. One is a bare line after Reset saying Quit ends the run's journal with an end line. The other is a later paragraph saying Quit ends the event loop at once and that the answers still waiting are then recorded, without pauses or sounds. A reader could take the first line to mean the end line is written as soon as Quit is pressed, ahead of those late answers. That would put rows after the end line and confuse how start-up judges whether a journal was interrupted.

I'll drop the standalone line and fold the end line into the Quit paragraph. It will name session.quit as the step that writes it, after the waiting answers are recorded and before the program ends. It is a comment-only edit. I still need to check that the code really runs session.quit after the queue drains. A test should pin that answers waiting at Quit land before the end line and that such a run is not offered again; runEndedByQuitIsNotOffered probably covers the second part.